The C++ helpers behind the Python extension still reach their shared settings and site helpers by going back through the Python module. They ask it for text constants such as the nginx extension folder, the extension marker and the PHP include pattern, and they call module attributes like ext_included_before_php by name. This makes each lookup slow and weakly typed. It also means the helpers break if someone patches or renames a module attribute. The helpers that add and remove the per-site extension include should get these values directly and behave exactly as they do today.

In this file, ext_include_line builds the include line from self.text("NGX_EXT") and self.text("EXT_MARK"). insertion_point builds its PHP-include regex from self.text("PHP_INC_RE"). holds_own_line and remove_ext_include compare each line against the marker text. add_ext_include decides whether its work is already done by calling self.attr("ext_included_before_php")(name) and passing the result to py_truth. Each of these goes through the Python module at run time. The results are strings and a truth value that the C++ side already knows how to compute.

Other parts of the project are moving to typed accessors in pf_common: ngx_ext(), ext_mark(), php_inc_re(), ext_included_before_php(). I'll use those here so the file matches them. ext_included_before_php takes a handle, so I pass py::str(name) and use its bool directly instead of calling py_truth. I could keep the module lookups and only cache the strings, but that still leaves the names stringly typed, and it would differ from how the neighbouring files are being rewritten.

The behaviour must not change. The include line keeps the same spacing and trailing newline. The insertion point still falls after the root line unless that line ends past the start of the first PHP include line. The missing-PHP error is unchanged. remove_ext_include still drops only lines that hold both the marker and "/extension/". call_site_conf already goes through pf_common::site_conf elsewhere, so nothing more is needed for it. Tests should pin down the exact include text, where it is inserted with and without a root line, that add_ext_include returns holds_own_line when the include already comes first, and that removal keeps unrelated lines. One more thing needs a look: some tests may monkeypatch the Python-level constants, and those patches will no longer take effect.